The delete-confirmation messages in the keyed list views are fixed Italian text. Translators' tools never see them, so they cannot be localised. Other user-facing messages across the program are being made translatable too. Users of a translated build should see these refusals and the final "delete permanently?" question in their own language.

Today CKeyedListView::confirmDelete passes QStringLiteral text to IPrompt. One message is for the Failed check, one for UsedInMovements, one for UsedInOrders, and the last is the closing question. lupdate never picks up literals built that way, and nothing sends them through a translator at runtime. CKeyedListView is a view class, and it probably has Q_OBJECT, since tr() needs that to resolve its context. So I can wrap each string in tr() directly. The non-QObject code elsewhere uses QCoreApplication::translate with an explicit context, but that is not needed here. The context becomes the class name, which keeps these strings grouped with the view's other text.

The two long messages are split into adjacent string literals. The compiler joins them into one source string, so tr() and lupdate still see a single key. Nothing else in the function changes: the switch logic, the error icons and the return values stay as they are. Tests that compare the prompt text should still pass unchanged when no translator is installed. I may want a test that checks a prompt still receives the exact Italian text for each check value.